If a project's evaluation text holds HTML with an absurdly large length, such as a table cell padded by 30000000px, opening that project makes the application hang. Qt's text layout cannot handle such sizes and keeps running. The project should open at once, with the evaluation looking as it would with a sensible padding. No prompt should appear, and the file on disk should keep the block exactly as written.

Today the evaluation HTML goes straight into the editor's QTextDocument, and Qt's layout stalls on lengths it cannot count. Companion work appears to clamp hostile lengths before layout. It covers cell padding, cellpadding, cellspacing, margins, line height, style sheets, and sane values that only add up to too much. That work is tested at the nesting-helper and HtmlViewer level. What I still have to pin down is the project path: the evaluation editor in TMainFrm must go through the same cutting. The cutting must change only what is displayed, never what is stored. The loaded project should stay unmodified, with DocState still 2, and it must not be rewritten on open.

The test I'm adding, hugeLengthsInABlockOpenAtOnce, writes a project whose Evaluation holds a cell with padding:30000000px. It opens the project through TMainFrm under a HangGuard and grabs the editor to force layout. It then checks that this took under a second and that no prompt was raised. The editor's plain text should still be "b", DocState should stay 2, and the file bytes should be unchanged. I still need to check that every route by which evaluation HTML reaches the editor goes through the cutting, not only the open path.